When the exit backup fails even though the configured backup folder exists, the shop gets two prompts: the real "backup failed, restart and try again" message, followed by the missing-folder message. The second one is false and sends the user looking for a folder that is already there. Only the real failure message should appear. The program should still stay running with the database open.

Today a failed exit backup in `finish_exit` ends with two prompts: "备份失败！请重新起动再试。" and then the missing-folder text (`kMissingFolder` in the test). The test makes the failure by creating the folder in `g_settings[16]` and then putting a directory at today's exit-backup target, so the copy cannot land. The folder is plainly there, yet the user is told it is missing. Probably the exit path treats any backup failure as a folder problem, or runs the folder check after a failure no matter what. I'll make the missing-folder message depend on the folder really being absent, and keep the backup's own failure as the only message when it is not. The case where the folder really is missing probably needs a look, so that its message still shows.

The existing test becomes `failed_exit_backup_says_why_once_and_keeps_running`, with a comment saying the folder exists. It should pin down exactly one prompt, the failure text. `finish_exit` should return false. The database should stay open and `g_exit_choice` should stay 1. No partial file should be left in the backup folder.